The phonebook merge takes raw XML and parses it itself. The host list does the same, each inside its own fetch sequence. Router lists should go through one shared path that fetches and parses them off the GUI thread. The phonebook rules should then work on contact records that are already parsed, not on a byte document.

Right now PhonebookRules::merge receives the downloaded phonebook as a QByteArray and calls XMLRecords::parse on it with "contact" as the record name. It then reads realName and the other fields from each record. The hosts loader follows the same pattern. It does its own soap call for the path, then its own fetch, then hands the document to HostRules::read, which parses "Item" records. I am moving the soap, download and record reading into a shared fetchList on the model, fed by a ListSource description. After that, the rules functions only need to turn records into model data. So merge changes to take a const QList<XMLRecords::Record>& of contacts and loop over it directly. Its header include of XMLRecords stays needed for Record, and the router include in this file goes away.

The merging logic itself stays as it is: records without a realName are still skipped. The callers of merge still need a look. The phonebook loader has to get its records from fetchList with "contact" as the record name, and its header signature has to match. Tests that fed merge raw XML should now parse first or build Records by hand. They should pin down that a contact without a realName is ignored, just as before.